Two problems in the arc class. First, building an arc from two distinct end points with a sweep of a full turn, or one a rounding step short of it, is accepted and gives an absurdly large radius. Such a request cannot join two different points and should be rejected like any other invalid construction, leaving the arc untouched. Second, asking an arc for its start point quietly rescales the stored start direction. A read-only query should change nothing, because several threads may read the same arc at once.

CreateSEAngle takes half the chord, h, and computes the radius as h / sin(|sweep|/2). For a sweep of 2π the sine is not exactly zero in floating point, only tiny rounding noise, so r comes out around 1e15. That is finite and well above kDegenerateTol, so the existing isfinite and tolerance guard lets it through. The guard's comment says it handles "sweeps beyond a full turn". Sweeps greater than 2π are rejected by it only by accident of sign: for a value like 7 the sine is about −0.35 and the radius comes out negative. I'll reject any |sweep| at or above a full turn less 1e-9 before dividing. That catches 2π, its nextafter neighbour and anything larger in one plain comparison. Trying to detect a "huge radius" after the fact would need an arbitrary magnitude threshold. The margin must leave genuinely large sweeps such as 2π − 0.01 valid.

GetStartPoint calls V2D_Unit on m_vStartDir itself. So a query rewrites a member that is stored radius-long. That races if readers on several threads call it together, and it changes what GetStartDir returns afterwards. I'll copy the direction into a local, normalise the copy and compute the point from it. The member is left alone, and the result is the same.

Tests should cover these CreateSEAngle cases:
- a sweep of 2π is rejected and leaves the arc unchanged
- minus the nextafter neighbour of 2π is rejected
- a sweep of 7 is rejected
- 2π − 0.01 is still accepted, with its sweep and end directions

A second test builds an arc with radius 5, reads the start point, and checks that GetStartDir still returns (5, 0) afterwards. Other getters that normalise members in place probably deserve the same look.